The end-to-end music test still expects the captured output to be a quarter of the source's level, which is music volume 0.5 times master volume 0.5. The mixer now applies a pan law at the centre, 0.6875, so the real level is 0.5 × 0.6875 × 0.5 = 11/64 and the test fails. Bring the test in line with this level.

The test should also be strict enough to tell this pan law apart from a constant-power law, which gives 0.7071 at the centre. With the current 10 % tolerance against the nominal sine amplitude it cannot do that.

The test writes a 0.5 s, 440 Hz sine WAV at amplitude 0.5. It encodes that to MP3 with lame and plays it through the real zek-outro with SDL's disk driver. It then reads the capture and computes three things: the RMS over a window, the longest quiet run, and the biggest sample-to-sample step. The level check compares the RMS with 0.25 × AMPLITUDE / √2, tolerance 10 %. The click check is biggestStep < 0.012, derived from the sine's steepest step at a quarter level.

The mixer now multiplies a centred sound by 0.6875 for the pan law. The capture sits near 0.171875 of the source, well below 0.25, and outside 10 %. The multiplier lives in one named constant, LEVEL = 0.5 × 0.6875 × 0.5, and its comment breaks it into music volume, pan law and master volume. I rename the test to say eleven sixty-fourths, rewrite the header comment to match, and keep the same wording as the parametrised playback test that gets the same constant.

Swapping 0.25 for LEVEL alone would not be enough. The point is to pin this pan law and not a constant-power one, and 0.7071 is only about 2.9 % off 0.6875. A 10 % tolerance swallows that difference. But I can't just tighten it against the nominal amplitude either: MP3 coding moves a pure tone's level by a few per cent, which is the whole reason for the old 10 %. So the reference becomes what the MP3 actually decodes to.

I run `lame --decode` on the same MP3, which gives an independent decoder's view of the source. I take the RMS of the middle half of one channel, which avoids the encoder's padding and delay at the ends. The expectation becomes LEVEL × sourceRms with a 1.5 % tolerance. That sits comfortably under the 2.9 % gap and well above the decoder-to-decoder differences I expect. The failure message prints rms / sourceRms, so a wrong law shows up as a plain ratio.

I need a small helper to do this. It reads the WAV with ReadWav16 and returns 0 when there are no channels or fewer than four frames. The test then asserts that sourceRms exceeds 0.9 × AMPLITUDE / √2. That way an unreadable or silent decode fails loudly instead of silently collapsing the expected value to zero. If lame cannot decode, that is an assertion failure too, with its output attached.

The click bound also scales with the level. The sine's steepest step becomes 0.171875 × 0.5 × 2π × 440 / 44100 ≈ 0.0054, so I lower the limit from 0.012 to 0.008, keeping roughly the same margin as before. The gap check, longestQuiet ≤ 3, does not depend on level and stays as it is. The disk-playback suite has its own copy of the constant, and its FindSound threshold and per-channel amplitude need the same 0.25 → kLevel change.